The workbench sources don't match the project's automatic formatter. The using-declarations are out of alphabetical order and some long expressions are wrapped by hand in ways the formatter would change. This causes noisy formatting churn in unrelated edits. Bring the file into formatter-clean shape with no change in behaviour.

In this file, `using core::ParseNumber` comes before `core::OrientationsRec`. Those declarations are usually kept sorted, so OrientationsRec should come first. In RunSlipFile, the success message assigned to `form.statusPanels[0]` is split after "orientations written to", with `w.file` left on its own continuation line. A formatter with a fixed column limit would instead break after the `=` and fit the whole concatenation on the next line. Sibling files have the same kind of drift: a long throw expression in ReadTable, a ReadTwinTask call, and several test assertions and INSTANTIATE_TEST_SUITE_P. So this is a project-wide reformat, not a local fix.

I reorder the usings and rewrap the assignment exactly as the formatter would lay them out. I leave the string contents and the branch logic untouched, including the "stopped" path and the Inform message. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and a formatter check on the file should report no differences.